The editor's button titles need a font that follows the device: the system font at 18 points on an iPad and 14 points on every other device. Today callers have no single place on the device object to get that font. The per-device-class tests should check it alongside the other device constants.

The device object already answers layout questions per device class. It gives the default icon size, the icon popover size, the "Origins" keys and the number of grid lines, each per device class. The button title font has no such accessor, so any code that draws the editor's buttons has to repeat the 18-versus-14 choice itself. I will add an accessor on the device object that returns a system font. It picks the size with the same iPad() check as defaultIconSize(). This keeps every device-dependent constant in one place, and the existing table-driven test can cover it.

In ConstantsPerDeviceClass, for each device class, I will check that the returned font equals a system font of the expected size. I will also check that its fontName() equals UIFont::systemFontName, so a font that only matches in size does not pass. The header needs the UIFont include.